Pinning the process to its first allowed processor does not hold. The existing call pins every thread the process has, and threads started later inherit the pin. But the GL library's worker threads set their own affinity afterwards and give themselves every processor, so they leave the pinned one. The pin should stay in force for the whole process. Any thread of the process that later sets its own processors, through either the pthread call or sched_setaffinity with its own id or 0, should end up on the pinned processor. Setting the affinity of another process must still work exactly as asked.

PinToFirstAllowedProcessor works in two steps. It calls sched_setaffinity(0, …) with a set that holds only the first allowed processor. Then it walks /proc/self/task and calls sched_setaffinity on each tid, treating ESRCH as harmless. Inheritance covers threads created after that. Nothing covers a thread that calls sched_setaffinity or pthread_setaffinity_np itself later on, and that is what the GL library's workers do. A one-time pin can't stop that. The only workable spot is in front of the affinity calls themselves. Patching the GL library or re-pinning on a timer would be fragile and racy.

I'll define extern "C" sched_setaffinity and pthread_setaffinity_np in this library. The program's symbols are looked up before libc's, so these definitions take over. sched_setaffinity makes the raw SYS_sched_setaffinity syscall. pthread_setaffinity_np forwards through dlsym(RTLD_NEXT) and returns ENOSYS if that lookup fails. A std::atomic pinnedProcessor, set to -1 until the pin, records the processor.

Two edge cases need care. First, the override must only apply to threads of this process. Task 0 counts, and so does any tid that has an entry under /proc/self/task. Any other pid passes through untouched, so a child process can still be given every processor. pthread_setaffinity_np only ever names threads of this process, so it can always force the pin.

Second, the pin function itself must not go through the override. It now uses the raw syscall helper. It sets pinnedProcessor right after the calling thread is pinned, before it walks the other threads. That way a thread that resets itself during the walk also stays put. The header comment needs updating to describe this lasting effect.

The test has to cover all three entry points, run from a fresh thread after pinning: pthread_setaffinity_np, sched_setaffinity(0) and sched_setaffinity with the thread's own gettid. Each call should return 0, and afterwards the thread's affinity should equal the pinned set. It skips on a machine with one processor, where nothing can be told apart. The test also forks a child that waits in pause(), calls sched_setaffinity on it with every processor, and checks with sched_getaffinity that the child really got all of them. Then it kills and reaps the child. That needs pthread.h, signal.h, sys/wait.h and functional.